Every test file that needs a dialog runner or link opener writes its own small recording fake. The copies differ in names and fields (`modal` against `shown`, `opened` against `shown`), and they drift apart. The about-box tests should use one shared set of recording fakes like the other suites.

This test file defines its own `RecordingDialogs`, which records `runModal` ids in `shown` and `close` ids in `closed`. It also defines its own `RecordingLinks`, which records opened targets in `opened`. The loader, update, Qt update and search suites each carry near-identical fakes under other names: `FakeDialogs`, `Dialogs`, `Links`, `Messages`. So the same few lines live in several places and the field names disagree. I want one shared header that every suite includes. This file's class names and field names fit the shared version, so I keep them and only delete the local copies.

In this file I drop the two local classes, include the shared header, and pull the names in with `using testing::RecordingDialogs` and `using testing::RecordingLinks`. Inside namespace `zorbinta`, `testing` should resolve to `zorbinta::testing` and not gtest's `::testing`. I will confirm that it compiles that way. The loader's old fake also ran an `onShow` callback, so the shared fake probably needs to keep that hook. The search tests never read `opened`, so they need nothing beyond the new type name. No behaviour changes here, so the existing assertions on `shown`, `closed` and `opened` pin it down.